The codes list throws away every row widget and builds all of them again whenever the set of codes changes in any way, even if only one code was added, removed or moved. That costs work on each refresh. It also resets per-row state such as a copy button's feedback for rows that did not change, and it builds rows even while the list is hidden. The list should keep the rows of unchanged codes and make or drop only the rows that have to change. A hidden list should put off making rows until it is shown or its rows are asked for. Its selection must still stay correct, and selection changes must still be reported at once.

Today `setCodes` compares the current row views with the new codes by id and order. When they match exactly, it updates each row in place with `setRow` and `setDate`. On any other difference it calls `list_->clear()`, makes a fresh `CodeRowView` for every code, and recomputes the minimum width from the widest row. One insert or a reorder therefore recreates every row. The work also runs while the widget is hidden, for example in a tray popup that may never open.

My plan is to have `setCodes` only store `codes_` and mark the rows stale. It builds right away only when `isVisible()` is true. In all other cases the rows are made from `showEvent` or lazily from `rows()`, so callers and tests that ask for rows still get them. The build pass then reconciles the list against `codes_`. It drops items whose id is no longer wanted, moves or keeps existing widgets in order, and inserts a row only for a code that arrived. It calls `setRow`/`setDate` on the kept rows. It also has to redo the minimum width and `describeRows`, and reapply the selected state.

Because `rows()` is const and must build, `buildRows`, `insertRow` and `describeRows` become const and the stale flag becomes mutable. Selection is the subtle part. `syncSelectionFromList` reads the list, but while hidden the list lags behind `codes_`. So the selection is checked against `codes_` via a `listed` helper, and a vanished selection is cleared and signalled at once.

The test should pin down several things. Selecting while hidden makes no rows, and showing the list makes them. After an insert, the kept row pointers are identical. Removals and moves keep the right order and the selection. Hiding the list and then removing the selected code emits exactly one more `selectionChanged`.